In bottom sheets, the action rows (edit, delete, new client, and so on) are misaligned. Each row's icon and text sit inward from where the sheet's title and fields start, because the row's own inset adds to the sheet's margin. Each screen also builds these rows by hand, so whether they are tinted and how they close the sheet drift apart between screens. The wanted outcome is that a choice's icon lines up with the heading and fields, its hover and inset fall inside the margin, and deletions read in the error colour. Choosing a row still closes the sheet with its value.

Today BottomSheet puts the Space::xl side margins on its outer column, around the handle and the content box. So a ListRow added to the content starts at that margin, and then its own inset pushes the icon further in, past the title and any TextField. I want the outer column to span the sheet and the xl margins to move onto the content column instead. The heading and fields then keep their position. A choice row can be placed with ponerEnColumna using ListRow::kSangria, so it reaches back into the margin and its icon lands exactly on the heading's edge. I could shrink the row's inset for sheets only, but that would change how rows look elsewhere. Keeping the inset and letting it sit in the margin keeps hover and spacing consistent.

Because the placement now depends on the sheet, the row creation belongs on BottomSheet. I'll add one agregarOpcion(valor, glyph, titulo, detalle, peligro) that does it all: it makes a clickable ListRow with the leading glyph, tints it error or onSurfaceVariant, tones the rowTitle label Error when peligro is set, and wires clicked to accept(valor). It returns the row so callers can still set an object name. The caja movement sheet, the gasto actions and HomeScreen's "nuevo" sheet then switch to it. A test should check three things: a field's x and each choice's icon x equal the tituloHoja label's x, each row's x is that minus kSangria, and clicking "eliminar" resolves the modal with "eliminar".